The structure budget overstates what a document holds while it is being assembled, and it never goes back down. When a list of blocks, runs or cells fills up, the budget is charged for the new storage, but the old storage it replaces is never credited. Memory that is later freed stays charged too, such as cell paragraphs that collapse to plain text and row definitions that are dropped. Large but legitimate documents can therefore hit the budget limit before they really reach it. The budget should follow what is actually held at each moment, going down when storage is released as well as up.

Today the Assembler's `room_in` charges the budget whenever a full list doubles, using `sizeof(value_type) * max(1, capacity)`. Nothing is ever returned: the old array the items move out of stays counted, and so does anything dropped later. Spending is batched through `unspent_` in steps of `kSpendStep` and sent with `spend_unspent`, but there is no matching path for credit. The story's blocks sit in a plain `std::vector<model::Block>`, so every time it doubles, `room_in` charges only the growth, though both copies are held while the items move. What is charged stays counted for good.

My plan is a second accumulator, `returned_`, which goes out through the same step as `unspent_`. The budget gets the spend first, and the credit goes out only if that spend succeeds. `room_in` will spend the grown block, sized with `model::array_bytes`, before it gives back the old one, because both are live while the items move. It will also reserve explicitly, so the capacity I count is the capacity the vector really gets. The story's blocks move into `model::BlockGather`, which is built on the budget and which other code also uses for gathering body blocks. It grows in chunks, so its growth is charged on the budget passed in rather than through `room_in`. Pushing a block and `move_to` in `finish` can fail, and that failure has to reach `error_`. `add_block` does that and does nothing once an error is set. `finish` also has to flush the step at the end. A cell can hold less than the paragraphs it was read from, for example when a plain paragraph is kept as text. For that, `take_cell` measures `held_bytes` before and after and uses `settle` to spend or credit the difference. `clear_row_defs` credits the outer array and each inner array before swapping them away.

Tests should pin down three things. A document near the limit should now parse. After `finish`, the budget should come back close to its starting level, lagging by less than one step. A failed spend should leave the credit unsent and set the error only once. Call sites that still push to `blocks_` directly need a look.